In the search dialog the "Výběr pole" group, which picks the field to search, cannot be worked properly from the keyboard. It should behave like the original form. Shift+Tab from the search text should land on the currently chosen field only, not step through every radio button. Up/Left and Down/Right should choose the previous or next field, wrapping round at both ends of the group. Each choice should send the focus back to the search text, just as a click does. Keyboard users need this to pick a field and type straight away, and the search must then use the chosen field.

The dialog THledat has a text box, Hledany, and a radio group, VybranePole, with buttons named VybranePole_0, VybranePole_1 and so on. ItemIndex() reports the chosen button. The group probably takes focus, checks and moves between its buttons the way plain Qt radio buttons do. That does not fit the form: arrow keys may stop at the ends instead of wrapping, and the focus stays on the radio rather than going back to the text. How the group handles focus now still needs a look. What I want is one focus stop, the checked button, reached by Shift+Tab from Hledany. An arrow then chooses a neighbour, wrapping both ways, and returns focus to Hledany, which is the same path a mouse click takes.

Putting the focus return in the group itself, rather than special-casing arrows in the dialog, keeps clicks and keys on one path. The edge cases are the wraps. Left from index 1 gives index 0 and so stays in range, and Up from index 0 has to give the last index, 5. The expected "pole4" after that is probably because the first button is not a plain field, so I will check how indices map to field names. This test file also needs the QApplication include for focusWidget(). The other tests in this keyboard pass, such as the message box accelerators and the paste form's Tab handling, do not affect this dialog.

The test drives real key clicks from whatever widget has the focus. It runs a table of steps: Down to 1, Right to 2, Up to 1, Left to 0, Up to 5. At each step it checks that Shift+Tab lands on the radio that was chosen before, and that the arrow sets ItemIndex and puts the focus back on Hledany. Finally it types "x" and presses Return. It then expects HledanePole to be "pole4" and the single message "Hledaný výraz: x nebyl nalezen.", which shows the chosen field is the one searched.